Font loading and saving at start-up and shutdown depend on optional hooks in the shell state. If nothing registers them, the program starts without reading the configured font. An altered font is also never offered for saving at the end, and the user loses the changes without a prompt.

Every run should read the font named in the configuration, or by a /FNT= switch, from the usual font directories. Before exit, if the font was changed, the user should be asked for a file name to save it under, and Escape should decline. The stroke-font state and function-key bar should also start cleanly at start-up.

Right now `Start` calls `Shell.read_font` after the startup picture and `Shell.offer_font_save` after `RunMainLoop`, each only if the pointer is non-null. Font handling is therefore an optional add-on that some other part has to remember to plug in. The null checks quietly turn a missing registration into a missing font. I'm dropping both pointers from `ShellState` and calling the font code directly. At start-up that means `ReadFont` with `FontSearchDirectories(Shell.StartDirectory)` and `Config.font_file`. It runs after the configuration and any /FNT= override are applied, so the override still wins. At exit it means `SaveFontIfAltered`. Alongside `ResetView` I reset the stroke-font state with `ResetStrokeFont`, so the altered check starts from a known state. I also set up the function-key bar right after input reset.

The save code shouldn't know about dialogs, so I pass it a small callback, `AskFontFileName`, defined in this file. It puts up `PromptBox(kFontSaveQuestion, 30, 12)` and lets the user edit the name in a field of `kFontSaveNameLength` characters (the comment says 11). It then restores the dialog area and returns false when `LastKey` is 27. Escape must therefore cancel the save rather than write a file. The dialog area should be restored on both paths.

The menu-bar state is being reshaped at the same time. `ResetMainMenu` becomes `ResetMenuBar`, and `ParseMainMenu` becomes `SetMainMenu`. Item counts come from `MenuBar.main_items.size()`, and the sub-menu flag becomes `MenuBar.popup_flag`. The `break` in `RunMenuBarMode` also turns into `continue`, which needs a careful look at how that loop exits. `Status.free_reference` is now set through `RecordFreeReference`. Tests should pin down three things: the configured or switched font is read at start, no save happens when the font is unaltered, and Escape at the name prompt skips saving.